Writing a parameter-set file to a drive can change the drive's rated voltage before its other values are written. This happens when the file was made for another rated voltage. Right now the success message only reports that the transfer worked and how many parameters the file left out. The user is never told the rated voltage changed. The message should say so, naming the file's rated-voltage parameter and giving the new and the previous voltage.

In WriteParFileToDrive, I build the success text from message 13224. When LeftOutByFile counts more than zero left-out parameters, I add message 13239 with that count. Then ShowTransferMessage shows the text under caption 13953. The other files now let a write put the file's rated voltage into the drive session ahead of its other values. After that, values are checked against the rating the drive will have when they arrive. So drive.Settings().Session.RatedVoltage can be different after WriteEntries returns, and nothing reports that.

Doing the comparison here is simplest. I capture the voltage before the write and compare it after. That is cheaper than passing a flag out of WriteEntries, and the check only matters on the success path. I need the key of the entry that carries the rating, so I ask the set for RatedVoltageEntry(). It may return a negative index, and then I pass an empty string so the indexing never goes out of range. I add a constant for the new message text and format it with the key, the new voltage, and the old voltage, in that order. That order has to match how the text in the language file is written, which still needs a look. A test should cover three cases. A file with the same voltage should leave the message unchanged. A file with a different voltage should append the line with both numbers. A failed write should show no such line.